Particle emitters do per-frame work that only matters for drawing. Every Update turns each live particle towards the camera, whether or not that step is ever drawn. Every colour effector step packs a DWORD colour as well. This wastes time on steps that are simulated but not rendered, and the particle keeps two copies of its colour that can drift apart. The wanted behaviour: Update does only births, releases, effectors and motion. The camera facing (and the distance measurement for sorting) is done when vertices are filled, once per update, however many passes draw the emitter. The drawn colour comes from the float colour alone.

Today `CDX9KelBasePSEmitter::Update` moves each live particle, applies the effectors, and then, when `bCameraInfluence` is on and look and up are given, rewrites the axes of `p.mWorld` for facing types 0, 1 and 2 using `pLook` and `pUp` directly. `PSParticle` holds both `Color` (D3DXCOLOR) and `dwColor` (packed ARGB). `BirthParticle` and `CDX9KelPSEffectorCommonColor::Apply` each write both fields. So the packing and the facing run on every simulated step, even one that is never drawn.

I want to move the facing to draw time. `FillVertices` cannot receive the camera, because the render path does not carry it. So `Update` stores what it was given: `m_vCameraEye` with a `m_bCameraEye` flag, and `m_vCameraLook` and `m_vCameraUp` with `m_bCameraAxes`, set only when both are non-null. It also raises `m_bFacingDue`. A new `FaceCamera`, called at the start of `FillVertices`, clears that flag and turns the live particles. It uses the stored axes in place of `pUp` and `pLook` in the cross products. The flag matters because an emitter drawn inside an effect's technique can be filled by several passes in one frame. Turning it twice is wasteful, and for modes that read the particle's current axes (type 0 reads row 1) it can compound. The distance measurement for `m_bCameraDistanceSort` uses the eye, so it belongs in the same once-per-update step. If neither facing nor measuring applies, the step returns early.

Edge cases: a null eye leaves `m_bCameraEye` false, so there is no sort, and a null look or up leaves `m_bCameraAxes` false, so there is no facing, matching the old "no camera" rule. A fill without any update since the last one does nothing to the matrices. An Update while disabled returns before storing the camera, so the facing is not re-armed. For colour, I drop `dwColor` and pack `Color` with `PSPackColor` while writing vertices. This also removes the packing from `BirthParticle` and the colour effector. Any other readers of `dwColor` still need a look. I also hoist the loop bound into `n`.

Tests should pin down four things. After two frames with no fill, the particle has moved (`_42` near 0.1) but keeps its up axis. One fill turns row 1 against the view direction. A second fill in the same update leaves a hand-tilted matrix byte-identical. The next frame's fill turns it again. The existing colour checks should switch to `PSPackColor(p.Color)`.